The gateway benchmarks start lumivex-gateway and Mosquitto with their own process and temporary-folder helpers. The gateway tests already have helpers that do the same work, so there are two copies that can drift apart in how they launch, wait for and stop the gateway. The benchmarks should use the tests' helpers for the gateway, the broker and their folders. A benchmark should still be able to read the gateway's resident memory in megabytes. The gateway's MQTT topics should sit under a prefix that a second client can subscribe to, so the broker's own share of the latency can be measured.

The benchmark header defines its own launch machinery. `CBenchProcess` forks a program, reads its standard error on a thread so a gateway that logs every event never blocks on its pipe, and offers `WaitForLine`, `Stop` and `StatusKilobytes` from /proc/PID/status. `CBenchFolder` makes and removes a folder and writes files into it. `CBenchGateway` puts gateway.json, signs.json and the state folder into a folder of its own and finds the HTTP port. All of this repeats what the gateway tests already need. The tests use `CTempFolder`, and `GatewayProcess.h` probably provides `CChildProcess` and `CGatewayProcess`. Two copies of the start-up logic mean a fix to one, such as how the listening port is detected, does not reach the other.

I will drop `CBenchProcess` and `CBenchFolder` and build on those helpers. `CBenchBroker` takes a `CTempFolder` and keeps a `CChildProcess`. The gateway wrapper becomes a plain struct with public members: the temporary folder and a `unique_ptr<CGatewayProcess>`. The folder is declared first, so it is built before the gateway and destroyed after it. `Listening()` and `Port()` forward to the process. I could have kept a private class with accessors, but the benchmark code needs to reach the process directly. It waits for "broker connected", which is probably done through the process object, so public members are simpler. That call site has to move from `Process().WaitForLine` to the gateway helper's equivalent, and I need to check its exact name and signature.

Memory reporting changes shape. `StatusKilobytes` goes away with `CBenchProcess`, and the benchmark's own `kBytesPerMegabyte` constant is no longer needed. The gateway wrapper will offer the /proc status value in megabytes, taking a field such as "VmRSS" or "VmHWM". I must keep the meaning of the old zero when a field is missing, so that a missing field gives zero megabytes and does not throw. I also need to confirm the unit conversion: /proc reports kB, so the value is divided by 1024 to get megabytes.

The gateway's topics should sit under "bench". That lets a second MQTT client in the "mqtt to sign" benchmark subscribe to "bench/+/message/set" and record when the broker hands each "seqN" payload on. Those times give "broker_p50_ms" and "broker_p99_ms", the floor under the gateway's own figures. The gateway's config has to set that topic prefix, and this needs a look in the config-writing code. That client connects with a clean session, and its client id includes the process id so it does not clash with the gateway's.

`CArrivalSigns::Ready()` currently requires `m_endpoints.size() == m_listeners.size()` and at least one listener. I will reduce it to "there is at least one listener". The reason is probably that endpoints are now filled differently or no longer match listeners one to one. I need to look at the constructor first, because if a sign can get a listener without an address, `SignsJson()` would emit a bad entry that the weaker check no longer catches.

There are no unit tests for a benchmark harness. The check is that each benchmark still runs. "mqtt to sign" should start the broker and the gateway, see "broker connected", and report both the gateway and the broker percentiles. "memory" should report plausible megabyte values for the idle and loaded states. Killing the benchmark mid-run should leave no gateway or Mosquitto process and no temporary folder behind, which depends on the shared helpers' destructors doing what `CBenchProcess` did with SIGKILL.